The connection's query cache for Jet and read-only queries can drop a statement while a caller is still using it. Eviction only spares a statement that is mid-step or among the last few handed out. So a caller that holds one query, such as a game file's match query, while it asks for many others, or that has stepped its query to the end and means to reset it and run it again, can be left with a dangling reference. Any statement a caller still holds should stay valid in the cache for as long as it is held, whatever its age or state.

Right now CachedJet and CachedRead hand back a plain CKorvexStatement reference. FromCache evicts once the cache goes past 256 statements or 4 MB. It takes the oldest entry that was not used within the last kHeld (4) hand-outs and that sqlite3_stmt_busy does not report as running. That guess fails in two ways. A statement that has stepped to its end is no longer busy, and one that has been bound but not stepped is not busy either. Once four or more other queries are asked for in between, such a statement can be freed while the caller still has a reference to it. The CQuery class in the report code is the clear case: the match's query lives while each team's queries go through the cache.

I want the hold to be explicit rather than guessed. I'll add a move-only holder, CKorvexCachedStatement, that bumps a holder count on the statement and drops it in its destructor. CachedJet and CachedRead will return the holder, and eviction will skip any entry whose IsHeld() is true. The age and busy tests go away, because the holder count replaces both. A new entry has to be held before the eviction loop runs, or it could evict itself. The loop already breaks when it finds no candidate, so a cache full of held entries just grows past the limit. I'll mark the holder [[nodiscard]]. Dereferencing is allowed only on an lvalue, so that code like db.CachedJet(x)->Step() cannot leave a reference that outlives its hold. Copy and move assignment are deleted, and the move constructor nulls out the source.

Every caller has to change. Both OpenJet and OpenBuildString in the record set need a named holder. CQuery has to declare the holder member before its statement reference so that it is initialised first. The test helper RunJet and the existing cached-read test need updating too. The expression in EXPECT_THROW needs a void cast because of nodiscard. The write-transaction check can step the held statement instead of a temporary.

A new test should hold one statement from each cache and run it to completion. It then asks for 300 other distinct queries, each held only briefly. After that the held statement should reset and step to its first row again, and at most 256 of the other statements should still be prepared on the connection.